The live-dialog tests for the DOUT, status-register and module-restart forms each copy the same setup: create the form, give it the program data, show it, tear it down, and read the status bar. This duplication should go, so the three fixtures share one definition and stay in step as the dialog tests grow.

The OkamDOUTTest fixture derives from LiveDialogTest. Its SetUp creates a TForm9 through ui::CreateForm, calls SetData(&data) and Show(). Its TearDown resets the form before the base teardown. It also owns a Status() helper that reads panel 0 of StatusBar1. StatRegTest and RestartModuluTest repeat this block with only the form type changed. Only the form type differs, so I plan a class template over the form, LiveFormTest<Form>, derived from LiveDialogTest in the shared fixture header. It holds the unique_ptr, the SetUp/TearDown pair and Status().

OkamDOUTTest then derives from LiveFormTest<TForm9> and keeps only what belongs to it: Tick, which advances the backend clock in steps of kTick, and Writes. Because the base is a specialization with a concrete form type, form and Status() are not dependent names. So unqualified uses inside the fixture's own members resolve as before, and Tick and Writes, which use backend, are fine. The TEST_F bodies are separate subclasses and still need a check. TearDown has to keep resetting the form before the base teardown. The existing tests are the check: they should compile and pass unchanged.